The tests for what the main window shows are split into three: one for the start-up state, one for the category folder taken from DIR and one for the preview picture. Each checks only a piece of the screen: the current document, the help text or the preview colour. A regression where one part goes stale while another updates can slip through. I want one table-driven test in which every scenario checks the whole visible state together: the listed documents, the current document, its help text, the preview colour, and whether the missing-folder question was asked.

Today `startUpShowsFirstDocumentThenCategoryHelp` checks the first document and its help, the hidden `Text1`, the out-of-view `BBeenden` and the empty-category help. `categoryFolderFromDir` writes a DIR value for the third category, switches through category 1 to 2 and checks `entries()` plus the refusal message. `previewChoice` selects `Gif.pdf`, then another document, and compares `previewColour()` and `infos()` separately. No single test looks at list, current item, help and picture at the same moment. For example, the missing-folder row checks the preview colour but not which item is current or what help text remains.

I am replacing `previewColour()` with a `shown()` helper that returns "current document|help text|preview colour" as one string. A row then states the complete visible result in one readable value, and a mismatch prints all three parts at once. The pixel sampling moves into a free `Colour(const QLabel*)` function in an anonymous namespace. It keeps the same rule: the middle pixel's colour name, or '-' when the pixmap is null. When nothing is current, `shown()` uses an empty string for the document part, which is what the empty-category row expects ("|Hilfe Leer|-").

The single `selection` test is data-driven. Its columns are an optional DIR for category 03, the categories to choose in order, an optional document, the expected list, the expected `shown()` string and whether the question was asked. I need to tell "leave the INI as made" apart from "write an empty DIR". I use a null QString for the first and the literal "" for the second, and test with `isNull()` rather than `isEmpty()`. Getting that wrong would silently turn the "empty DIR keeps the previous folder" row into the as-made case.

The start-up checks (the `LDatabase` text, `Text1` hidden with "$Start$", `BBeenden` below the window after resizing to 700x500) now run in every row. A vbCancel answer is always queued before choosing categories, so a question that appears unexpectedly does not hang, and the count of shown messages must then be 1 or 0 to match `asked`. When the question is asked, I keep the existing checks: style 17, the title, the text's start and end. I also add that no editor has been opened. Every row ends by requiring that no override cursor is left. I wrap `makeRoot()` in QVERIFY, which probably needs `makeRoot` to report success as a bool; that still needs a look.

The rows cover the start state, a GIF preview without help ("Gif.pdf||b"), an unreadable preview ("Kaputt.pdf||-"), the empty category, an empty DIR that keeps the Verträge list with "Mietvertrag.pdf||g", and a missing folder where the list stays but the preview empties and the question appears. The old tests also covered a DIR without a leading backslash, a DIR in another case, a parent-folder DIR, jpg winning over gif, the fallback picture, and extensions in other case with the extra `Gross.pdf`/`Gross.Gif` files. Whether those are covered elsewhere needs checking before I drop them. If they are not, they should become rows here.

One difference to watch is ordering. The old preview test selected `Gif.pdf` first and then the target, so it proved that the preview and help are replaced rather than just set once. The new rows select the document right after start-up, where "Antrag.pdf" with a red preview and help text is current. Moving from that state to "Gif.pdf||b" or "Kaputt.pdf||-" still shows that both the help text and the picture are cleared or replaced, not left over.